The point export writes mines whose latitude or longitude is infinite or NaN as "inf" and "nan" text, which no reader of a point file can use. Such mines should be left out of the point file. The command should then say on stderr how many were left out and why, the way the waypoint export already does for mines with no place on the globe. Users should not lose rows without being told.

Today the waypoint command counts mines for which HasMapPosition is false and prints its own "mine(s) left out" line to stderr. The point command just calls ExportPointFile and returns its result. The point file writer is being changed to skip mines whose coordinates are not finite, because "%f" of infinity or NaN gives "inf" or "nan". Once it skips them, the point command also has to count those mines and report them, or rows vanish without a word. I move the message into ReportLeftOut, which takes a count and a reason and prints nothing when the count is zero. Both commands then share the same wording: "not a place on the globe" for waypoints and "not finite numbers" for points. This is better than copying the stream expression into a second place.

The count only runs after ExportPointFile succeeds. A failed write returns false straight away and reports nothing. The counting loop goes over the array starting at index 1 and uses HasFiniteCoordinates, which must agree exactly with what the writer skips, or the reported number will be wrong. That needs a look wherever the writer makes its choice. A mine that is finite but outside ±180, such as the test's "beyond" mine, is still written, so it must not be counted. A test should check that the point command's stderr gives the right count for a mix of inf, -inf, NaN and finite mines, and prints nothing when none are left out.